The ring probe's shortcut, which fills in most ring bearings by interpolating between sampled ones, can only be checked indirectly today. It is compared against evaluating every point on real series, whose high-order terms are too small on a 0.005 rad ring to expose sampling that is too sparse. I want that interpolation checkable on its own, for every degree it serves, and the probe result trimmed of the centre value it needlessly carries.

Right now `probe_ring` samples the series at every second or third bearing, depending on the degree, and infers the rest by interpolation, all internally. The only test compares its verdict with `probe_ring_at_every_point`. On a ring of 0.005 rad the terms of high order are tiny, so a sampling below 2 lmax + 2 bearings could still agree with the reference and go unnoticed. I don't want to weaken `probe_ring` or add a debug path inside it. Instead I'll declare the interpolation step in this header, taking the degree as a `std::uint64_t` (hence `<cstdint>`) and the ring's values, returning the full ring. It returns none where the degree has every bearing evaluated. A test can then feed it a random trigonometric polynomial of the bearing of degree lmax, given at the samples, and compare the other bearings. Running lmax from 0 through 24, it should count that some cases really were interpolated, so it cannot pass vacuously.

`RingProbe::centre` only echoes the value the caller already computed and passed to `judge`. I'll drop it, drop its assignment in `judge` and its check in the equivalence test, and rewrite the struct comment. Any other reader of `probe.centre` still needs a look. Separately, I'll widen the pole test to a sweep of angles out to 0.2 rad, where rounding grows near the poles.